When the client sends a request, the encoded size is computed twice: once to check it against the frame's 32-bit payload limit and again when the request is encoded. RequestPieces should take a size limit and compute the size only once. A request over the limit must leave no stale pieces, must report its would-be size, and must be covered by a test.

Today SocketClient::encode_request calls engine_api::encoded_size on the record, passes the result to transport::frame_payload_error, and then calls out.encode(record). That call computes encoded_size again. For a large request this walks the structure twice. The check and the encoding are also two separate steps that could fall out of step. I'll give RequestPieces an encode_within(request, max_size) that computes size_ once and returns false without encoding when size_ exceeds max_size. The old encode becomes a wrapper that passes UINT64_MAX. A free helper would not do, because the size has to be stored where the later encode can reuse it.

The edge cases are the boundary and the cleanup. Going over the limit must still set size(), so the caller can build the error message from out.size(). pieces_ must be cleared before the early return, or the spans from a previous encode would stay visible. The comparison is strict, so a request exactly at the limit encodes. The test encodes once to fill pieces_. It then calls with size - 1 and expects false, size() equal to the full size, and pieces() empty. With exactly size it expects true, and the joined pieces should equal encode_bytes(request).